Three test suites each build their own small simulator configuration by setting every `SimOptions` field by hand. The copies are nearly identical, so changing a shared default means editing each one. There should be one shared place for these small test setups, and each suite should keep its own channel count, frame size and frame rate.

Right now this file's `SmallSim` fills in a `SimOptions` field by field. It sets zero command and video ports, the given channel count, 352x240 at 10 fps, a gop of 10, a loop of one second and a log sink that discards output. The dvrctl helper and the dvrsim `SmallSimOptions` helper repeat the same block with 176x144 at 30 fps. The values differ only in resolution and fps, so a shared helper in `support/small_sim.h` that takes the channel count, plus width, height and fps as optional overrides, covers all three callers. Those callers then reduce to one-line forwards.

The defaults I'm inferring are 176x144 at 30, since two callers pass only `channels`. The shared helper has to keep ports at 0, gop 10, loopSeconds 1 and the silent log sink exactly as before. This file passes 352, 240 and 10 explicitly, so its timing-sensitive tests keep the same frame rate. Namespaces are the thing to watch. The other files call it as `quenmar::test::SmallSimOptions`, while this file uses `test::SmallSimOptions`, and whether that resolves from this file's namespace still needs a check. A test should confirm that each wrapper returns the same field values as before.